When the alarm editor is opened a second time, for a new alarm or to change an existing one, keyboard focus stays on the button pressed last. Typing goes nowhere and a screen reader starts at that button. Every opening should start on the first field, the way a freshly opened editor does.

The editor window is reused. startNew clears m_changing, sets the title and sets the Create button text. startChange fills the fields from the record and opens or closes the sound panel. Neither touches focus, so Qt keeps whatever widget had focus when the window was last hidden, usually a command button. The fix belongs in the editor, at the end of both start functions. That way it runs after every field is refilled and after setPanelOpen, so opening or closing the panel cannot move focus afterward. The first field depends on the kind of alarm. If there is a weekday control (m_weekday), focus goes there. Otherwise it goes to the first of m_numberFields, which I'm assuming is never empty for kinds without a weekday.

The test should open a Daily editor and check that focus is on the hour control. Then it moves focus to a button, closes with another button, and reopens the editor for a new alarm. It repeats the same steps through change() on a written alarm file, and expects focus on the hour field both times.